The configuration editor's tests are harder to read than they need to be. Several comments wrap over two or three lines where one would do, and one carries a stray fragment ("the reading count 4 t") that explains nothing. The screen-reader comment describes naming rules that may not match what the data rows actually check. The test code also has avoidable indirection: a separate helper just to configure a state, and a fetched column used only once in a comparison. I want the same tests, checking exactly the same things, but with shorter, accurate comments and less boilerplate.

Today `ReadWindow` has a static `configured()` helper that builds a `TesterState`, runs `baseConfig` on it and returns it, and the member `s` is initialized from it. The constructor then picks the window from the name "editor", "main" or "manual" and builds it over `s`. The helper exists only to feed that one initializer, so I can drop it. I will default-construct `s` and call `baseConfig(s)` as the first statement of the constructor. That call comes before the window is built in the constructor body, so `s` is configured before `ConfigEditorDialog` or the main window is created from it. That matches the present order, so nothing the windows see changes. I'd rather keep `s` a plain member than move the configuring elsewhere, because the other members (`dialogs`, `port`, `settings`) are plain as well.

In the keyboard test, `calls` is read with `QFETCH` and used in a single `QCOMPARE` against `dialogs.calls`. `QTEST(dialogs.calls, "calls")` fetches the column and compares it in one step, with the same failure report. So I will remove the local variable and the separate fetch. The column must still be declared in the `_data` function under exactly the name "calls", or `QTEST` will fail at run time. I need to confirm the name matches. The other fetched columns (`edits`, `key`, `answers`, `outcome`, `expected`, `focused`) are used in several places, so they stay as they are.

Most of the rest is wording. The comment on the clamped-times row can say in one line that the question lists each typed text and the value used, while the fields already show the stored values. The threshold comment has a garbled parenthetical, "the reading count 4 t". I will rewrite it as one line: the estimate from the time fields, then a threshold's texts over a 1000-ohm pull-up, as ohms, percent and volts. The screen-reader comment currently says check boxes are named by their captions. The data function also has `stateBoxes`, check boxes that only show the tester's state. I'd rather not claim a rule for check boxes that the rows may not check that way. So the comment will cover input fields (label and tool tip), buttons (caption), and value displays (a name, and the value read as text). I should still read the rows to make sure this holds for every entry.

The other test files for the main window's Configure menu and for reading and writing files are getting the same one-line trimming. I'll keep this file consistent with them: short comments that say what each test asserts, and no restating of detail the data rows already carry.

No new test is needed, because the behaviour under test is unchanged. The check is that every row of the editor key test, the estimate and threshold test, and the screen-reader test still passes with the same expectations, and that `ReadWindow` still opens each of its three windows on the base configuration.